Saving device names rewrites all sixteen "%1c Devices" keys every time, even for houses nobody edited. Names a person typed there by hand with characters the controller shows as '?' get overwritten. Only houses that actually changed should be rewritten, and hand-written text elsewhere should survive.

Today writeDeviceNames adds "Port Number" to the shared Lumbrasken domain when it is absent. It then rebuilds a QStringList for every house from 1 to kHouses and stores it. The DeviceNames it gets is what the program holds after reading, so a house whose stored text held characters the controller cannot represent is written back in the mangled form. I need to know what the names were before editing, so the function should take a `before` DeviceNames and compare each house with it through a new per-house comparison, sameHouse. Whole-object operator== only says whether anything at all changed.

Skipping unchanged houses outright is not enough. The controller reads names only up to the first absent house key, and only when "Port Number" exists. So I find the last changed house and walk houses 1..last. A house is skipped only when it is unchanged and its key already exists, which fills gaps below the edit. If nothing changed, I return true without opening the domain at all. sameHouse should treat an out-of-range house as equal. The header comment and the callers need updating to pass `before`. Tests should pin down several things: an edit to house 3 leaves a hand-edited house 1 key untouched, absent keys below house 3 get written, no key is written for a house above the last change, and an unchanged set writes nothing, not even the port.